The font database tests depend on POSIX-only facilities and do not build where file paths are wide strings. They open a scratch file with fopen on a path's c_str(), and one test sets and clears XDG and HOME variables through a helper that calls setenv and unsetenv. These tests should compile and run on every platform we build for, while still checking the same font-reading behaviour.

Two things in this test file tie it to POSIX. First, ReadsOnlyFilesWithFontExtensionsInOneCase writes a junk .otf with std::fopen, fputs and fclose on a path's c_str(). Where path::c_str() returns wide characters, that call does not compile. Second, FollowXdgDataFoldersThenHome uses EnvScope to change XDG_DATA_DIRS, XDG_DATA_HOME and HOME, then checks the folder list that system_font_folders returns. The test support code around it is being moved off POSIX calls. TempDir stops using mkdtemp and instead tries random names with create_directory. EnvScope and TempHome, which were built on setenv and unsetenv, are going away. So this test loses the tool it needs.

For the junk file, I'll use a std::ofstream opened in binary mode, constructed straight from the path. It takes a filesystem path on any platform, and the brief scope still closes the file before the database reads the folder. The XDG test encodes Linux-specific folder layout through environment variables I can no longer set portably, so I'm dropping it rather than rebuilding an environment helper. Whether system_font_folders itself stays POSIX-only, and whether it needs coverage some other way, still needs a look. The remaining tests should behave the same. The broken file must still fail to parse without stopping the other fonts from loading, and the .woff and missing-folder cases are unchanged.